Some file failures reach the user with a generic message that does not say what went wrong. A save can fail because a program that takes no lock changed the file while it was being saved. A read can fail because another program kept writing the file, or because a file read as a line list is binary or foreign, such as a FID. Each case needs its own message in English and Norwegian, naming the file and saying nothing was changed.

FileWriteErrorText has a special message only for FileBusy (another program is saving the file). Every other write status falls through to the generic "could not be written" text. FileReadErrorText has cases for the read error, FileTooLarge and FileNoRecords, and returns an empty string for any other status. The file layer now reports three more situations. FileChanged is a save that finds the file's stamp changed just before its rename. FileBusy on a read is a file that kept changing for the whole wait. FileNotAList is a line list holding NUL or control bytes other than CR, LF and TAB. Without their own texts, FileChanged shows as a plain write error, and the two read statuses probably show nothing at all.

I'll add a FileChanged branch to the write text, placed after the FileBusy branch and before the generic fallback. It tells the user to try again, with no "in a moment", because it is not a wait on a lock. In the read switch I'll add FileBusy and FileNotAList cases, following the existing english/Norwegian pattern and keeping the fallback empty. The FileNotAList wording names NUL as the example control character. The header comments for both functions need updating to list the new statuses. The records test should pin the exact English FileNotAList text, and check that an edit's message is that text followed by " Nothing was changed."